When a car is returned, the return dialog accepts any odometer reading, even one below the reading taken when the car was rented. That produces nonsense kilometre counts and wrong charges. The dialog should start with the renting reading. If someone enters a lower number and leaves the box, the entry should be refused with a clear message that names the renting reading. Printed rental contracts and return protocols should also get job titles that identify them, such as "Umowa 1-05-2025" and "Zwrot 1-05-2025".

Right now the return dialog, TfZwrot, recalculates the over-limit kilometres whenever eLicznik is left. Nothing stops a reading lower than the one recorded at rental. The test drives this path: it leaves the box with "1450" and expects "25,00" in eKmPonadLimit plus a limit text saying the 100 km allowance was exceeded by 50 km. I want the dialog to prefill eLicznik with the renting reading, 1000 in this scenario. When the box is left with a value below that, it should show the message "Stan licznika nie może być niższy niż w dniu wypożyczenia (1000 km)." and put the box back to 1000.

Restoring the renting value is better than clearing the box or blocking focus. It keeps the dialog in a consistent state, and the later limit calculation still runs from a valid reading. The check belongs in the same leave handler that does the recalculation, and it has to run before that recalculation. An equal reading is allowed because only "niższy", lower, is refused. The message must go through the program's message channel, probably p.messages(), so the test can count that it appears exactly once.

Separately, the PDF jobs currently probably get a generic or empty title. I'll give them titles built from the document number, with slashes replaced by dashes, since "1/05/2025" becomes "1-05-2025". That way the contract job is "Umowa …" and the return job is "Zwrot …". Slashes are likely unsafe in a file name, so the dash form matters.

The test should pin down several things. The prefilled value is 1000. Entering 900 reverts to 1000 and reports the message once. The following 1450 still gives the 25,00 charge. The two job titles come out as expected.